The MIDI monitor window can't be dismissed with the Escape key. Users expect Escape to close a small tool window like this, the same as other dialogs in the app. Pressing Escape should close the monitor the same way clicking its close button does.

Right now MidiMonitorWindow binds its buttons, the filter choice, the redraw timer, a Ctrl+C accelerator that copies like the Copy button, and wxEVT_CLOSE_WINDOW to OnClose. Nothing handles Escape. Because the monitor is probably a plain frame rather than a wxDialog, it doesn't get the stock Escape-to-cancel behaviour. I want Escape to go through the normal close path, so OnClose still runs whatever cleanup it does.

The project seems to have a shared helper for this in dialogs/close_on_escape.h. I'll call CloseOnEscape(this) right after the close handler is bound, instead of adding another accelerator entry or a hand-written key handler here. That keeps the behaviour the same as other windows that use it. I still need to check that the helper requests a close rather than destroying the window directly, and that Escape isn't swallowed while the filter choice has focus. A test should confirm that Escape hides or closes the monitor through OnClose and that Ctrl+C copying still works.